Each visible overwrite added to the write tree is folded into the visible compound write as soon as it is made. That work is wasted when many writes pile up and nothing reads them in between, for example a user writing while offline with every write waiting on the server. Such a run of writes should cost little per write. Whatever is read afterwards must be exactly what eager folding would give.

Today addOverwriteAtPath pushes the record onto allWrites_ and, when it is visible, immediately calls FCompoundWrite::addWriteInPlace on visibleWrites_. Anything that only appends writes pays for that fold every time. My plan is to defer the fold. I keep a mutable count laid_ of the leading records of allWrites_ already in visibleWrites_, and I make visibleWrites() bring it up to date on demand through a const layPendingWrites(). That function walks the pending records in order and lays the visible overwrites in place. Because they are laid in order and in place, the result matches eager folding. The order-dependence counter visibleWritesDependingOnOrder_ still needs updating per record, but that is cheap, so addOverwriteAtPath keeps doing it eagerly.

Every other path that touches visibleWrites_ has to respect the invariant that only overwrites wait past laid_. addMergeAtPath lays the pending writes first, then applies the merge and sets laid_ to the full size. removeWriteId lays the pending writes before the lookup, and after the erase it sets laid_ to the new size. removeAllWrites resets laid_ to 0. Internal readers such as completeWriteDataAtPath, shadowingWriteAtPath and calculateCompleteEventCacheAtPath must go through visibleWrites() rather than the field, and the rest of the file's uses of visibleWrites_ still need a look. Hidden overwrites are skipped when laying, the same as before. Tests should check three things. Reads after a batch of overwrites, mixed with merges and removals, must match eager folding. Removing a write that has not yet been laid must behave correctly. removeAllWrites followed by new writes must start clean.